Two commands accept `--ifc-geometry`: the one that takes the shared IFC options and the place command. Each declares it by hand, with its own copy of the check that only "exact" or "mesh" is accepted and of the code that shows the default in help. The copies can drift apart. Both should accept the same values, reject others the same way and show their default alike.

Right now `addIfcOptions` calls `command.add_option` for `--ifc-geometry`, chains `check(CLI::IsMember({"exact", "mesh"}))` and then `capture_default_str()`. `addPlaceCommand` repeats that whole chain on `options->ifcGeometry`, with a slightly shorter description. Other options in this file already go through small helpers such as `addOutputOption`, `addJobsOption` and `addCatalogSizeOption`. A fixed-choice string option is the one pattern still written out inline, and twice. So I'll route both through a choice-option helper that takes the command, the flag name, the target string, the allowed values and the description. I still need to check whether such a helper exists. If it does not, I'll write it next to the others.

The helper must keep both parts of the current chain. It has to reject values outside the set through `IsMember`, and it has to capture the default string so help still shows "exact" or whatever the default is. Each call site keeps its own description text unchanged, and the allowed values stay exactly "exact" and "mesh". Nothing else about the commands changes. A test should pin down three things for both commands: "exact" and "mesh" are accepted, any other value fails parsing, and help for `--ifc-geometry` still shows the default.